The headless match command says whether a model was computed, but not how well it matches the target. Scripts and users comparing settings have no number to judge by or to compare against leaving the signal unprocessed. The JSON output should report the match distance in dB next to the distance of the dry signal. When the user sets drive or detail after the match, the reported distance must describe the model as it ends up, not the one before the sliders moved. Users also want a way to ask for a slower, finer match from the command line.

Today runMatch applies the distortion class, calls computeWatched, and if the outcome is complete it always applies a second setting holding o.drive and o.detail, even when both are empty. computeWatched takes only the session and calls session.compute() with no options. printMatchJson writes outcome, track and region figures, gains, filter settings, progress and seconds, but nothing about quality. So no caller can tell a close match from a poor one.

The report needs two figures: the distance of the matched model and the distance of the dry signal as a baseline. I expect ComputeReport to carry matchDistanceDb and dryDistanceDb, filled in by the session's compute, so printMatchJson only formats them with jsonNumber like the other fields. The tricky part is drive and detail. They are applied after compute, so the distance in the report describes the model before those sliders moved. Rather than pushing the sliders into the compute step, I recompute the match distance with matchDistanceDb from the analysis header once the sliders are applied, and overwrite the report's value. That means report can no longer be const. The dry distance does not depend on the sliders, so it stays as compute reported it.

I also guard the second apply on o.drive || o.detail. When neither is set there is nothing to apply and no reason to measure again, and the compute figure already fits the installed model. A failed or cancelled compute skips both steps, as it does now. Whether jsonNumber handles a missing or non-finite distance in a way that still gives valid JSON probably needs a check.

For the finer match, Options gets a fine flag. computeWatched now takes the Options, builds a ComputeOptions, sets fineMatch from o.fine and passes that to session.compute. The argument parser still needs to accept the flag, and the help text should probably mention it. Tests should check that the JSON includes both distance keys, that passing drive or detail changes matchDistanceDb to the value for the adjusted model and leaves dryDistanceDb alone, that leaving out both keeps the compute's own figure, and that the fine option reaches the compute step.